On Windows, a line written to standard output or error that is a pipe can still hold the game. When the pipe's reader stops reading, or when several processes share the pipe, a write can wait indefinitely, and the game freezes with it. The free-space figure the system reports for a pipe is not dependable, and sometimes it cannot be obtained at all. Writing a line must never make the game wait. When the pipe cannot take a line, that line should be dropped whole, as a full pipe's line is on Linux. When the reader is gone, the caller should be told.

Today WriteLineWithoutWaiting sends files and the console straight to WriteFile. For a pipe it first asks ntdll's NtQueryInformationFile for the pipe's local information and reads writeQuotaAvailable. If that figure is known and smaller than the line, the line is dropped; otherwise it is written. The comment above the function already admits the gap: when the query fails, the line is written anyway, and a pipe nobody reads can then block the game once it fills.

The gaps are wider than that comment says. Checking the room and then writing are two separate steps, so another writer on the same pipe can take the room in between, and the blocking WriteFile then waits. The quota also does not promise that a write of that size returns at once while others share the pipe. Windows has no non-blocking write on an ordinary synchronous pipe handle that I can rely on here. Asking the system more carefully will not fix this. The only dependable answer is to make sure the game's thread is never the one that waits.

So each pipe descriptor gets its own writer object with a 16384-byte ring buffer and a detached thread. The game thread only copies the line into the buffer under a mutex. If the line does not fit in the free space, it is dropped whole, never cut, which matches Linux behaviour. The thread waits on a condition variable, writes the longest contiguous run up to the end of the ring, and advances by the bytes actually written, so short writes are handled. When a write fails it marks the writer ended, and every later offer returns false, which keeps the current "reader has gone" result for callers. Making the handle overlapped is not an option, because the handle is not ours to reopen. A lock-free queue would add complexity and gain nothing, since one mutex per descriptor is cheap next to a pipe write.

Writers live in a small static table indexed by fd, limited to 0 through 15, and guarded by its own mutex. A writer is created on the first line to a descriptor, and again if the handle behind that fd changes. The old writer is left alone, because its thread may still be blocked in WriteFile, and that is also why writers are never destroyed at exit. If allocation or thread creation fails, the line is dropped and true is returned. In that case the game loses output but does not stall. A pipe whose fd falls outside the table still gets the old direct, blocking write, which is a known limit. Since NtQueryInformationFile is no longer used, the PipeEndInformation and IoStatus structs and PipeRoom can go.

Some edge cases need care. A line longer than the whole buffer is always dropped. The wait predicate looks only at used_, and that is correct because only the thread sets ended_. The mutex is released around WriteFile, so the game can keep offering lines while a write is blocked. Lines from one descriptor stay in order. I still need to check how callers treat a false return, and whether anything relied on output to a pipe being flushed synchronously. Output written just before exit may now be lost while it is still in the buffer.

Tests should pin down several behaviours. A pipe with no reader must never stall the caller, and lines must be dropped once about 16 KiB are pending. Lines must arrive in order and whole once the reader drains the pipe. A line larger than the buffer must be dropped without any partial bytes. After the reader closes, later calls must return false. Files and the console must still be written immediately.